A design can only be built from Yosys internal cells and the built-in standard cells, reached through the optional cell mapping. A netlist synthesised against a real Liberty library uses cell types the simulator does not know, so building the design fails with an unsupported-cell error. We want to hand a loaded Liberty library to design creation, from a path or from an already-read netlist. Then any cell type the library defines is simulated from its Liberty model, and the rest of the netlist behaves as it does today. Passing no library must keep current behaviour.

Today `Design::create` and `Design::from_netlist` take only the paths or netlist, the hierarchy separator, the top module and an optional `CellMapping`. Both end up in `from_wrapper`, which calls `create_cell` for every cell. A type that is neither a `$` cell nor a registered built-in gets rejected there. The factory side is getting an optional `CellLibrary*` that it checks after the mapping rename. So the design header has to carry a library through both public entry points, through `from_wrapper`, and into the constructor.

I'll take the library as `std::shared_ptr<const CellLibrary>` defaulting to nullptr, so existing callers compile and behave the same. I'm not using a raw pointer the way `cell_mapping` works. The Liberty cell records keep pointers into the library's models, so the design has to own a share of it for as long as its cells live, and a borrowed pointer would leave the caller to manage that lifetime. That also makes member order matter. `library_` must be declared before `wrapper_` and the cells. Members are destroyed in reverse order, so the library then outlives everything that points into it, and the constructor's initializer list follows the same order. The factory only needs a plain `library.get()`.

A test should build a small netlist whose cell type exists only in a Liberty file and check its outputs. It should also cover a library type that shadows a built-in name, which must use the Liberty model. A `$` type must stay built-in even if the library happens to define that name. The design should keep working after the caller drops its own reference to the library. And a null library should still report unsupported types as before.